When the game is killed in the middle of writing a replay, the half-written temporary file stays in the replays folder indefinitely. The startup cleanup already removes such leftovers beside the player's data files and in the screenshots folder, but it never looks in the replays folder. Replays have names of their own rather than one of the fixed data file names, so matching on those names cannot catch them. The cleanup should also clear unfinished replay saves, while still leaving the player's own files in the other folders untouched.

At present `RemoveLeftoverTempFiles` walks `files_dir` and `screenshots_dir`, skipping the second if `SameFolder` says it is the first. `IsOwnTempName` accepts a name on three conditions. It can start with ".skitterworm-new-" followed by exactly six letters or digits. It can be one of `kDataFileNames` followed by `kSavingSuffix` and six such characters. Or it can be a data file name with ".moving". A replay's temporary file has the replay's own name in front of ".saving-", and that base is not in `kDataFileNames`. Adding the replays folder to the loop is therefore not enough on its own, because the name test would reject every replay leftover.

Listing replay names is impossible, since every replay has its own name. I'll give `IsOwnTempName` a flag for a folder that holds only the game's files. In that case any base followed by the eight-character suffix and a six-character random tail counts. For the other folders I'll keep the rule that the base must be exactly one of the data file names. That means checking that the prefix matches and that its length is the same, so a longer name sharing a data file's start doesn't slip through. I'll find the suffix by position, 14 characters from the end, and reject names shorter than that. ".moving" stays limited to data file names, while ".skitterworm-new-" is still accepted in every folder. The screenshots folder is then either added or left out once, before the loop, and an empty entry is skipped. I still need to check whether `DataFilePath("replays")` could be the same folder as one of the others. I also need to update the header comment to mention the replays.

A test should show that "x.saving-abc123" goes from the replays folder but stays in the files folder. A data file's ".saving-" leftover should still go from the files folder. Tails of five or seven characters, or ones with punctuation, should be kept. Directories and symlinks with matching names should be kept too, because of the `lstat` and `S_ISREG` check.